When a host reopens a project, the module restores its saved state with no document folder and before anyone looks at it. Any sample file the state names that cannot be found is then quietly left silent. The user should be told which samples were missing. The test-only state-session host also needs to show this behaviour. It should report every message the module showed while loading. It should also be able to write back the chunk the instance gives after an open, so that a test can check that a re-save still names the missing samples.

Today the state-session tool has two commands. The `save` command drops a bank on a fresh instance and writes its chunk. The `open` command sets a chunk into a fresh instance. Both then play key 60 for half a second and print only "peak P rms R". The tool prints nothing about what the module tells the user while loading. `open` also cannot hand back the chunk the instance would produce afterward. The plug-in side is gaining a path for state restored without a document folder: it collects sample names that were not asked about, dedupes them, logs the text and passes it to `showErrorMessage`. A test of that path needs the tool to expose those messages, and the tool cannot do that yet.

I want `open` to take an optional fourth argument, BACK. After `openChunk` succeeds and BACK is given, I call `saveChunk` into it, and failure ends with the same "cannot write the state chunk to" line. Then I take `services.takeMessages()` once, after the load or save step and before playback. That keeps any messages from rendering out of the list. The list is printed after the peak/rms line as "shown: " lines, one per message. I print it after the level line rather than before so that existing parsers reading the first line keep working. An empty list adds nothing to the output. I pass BACK as a defaulted parameter of `run`, so `save` stays unchanged. Argument handling accepts three or four arguments for `open`, and the usage text gains "[BACK]". I prefer this to a separate command because the re-save has to come from the same instance that just loaded the chunk.

Edge cases: `save` also takes messages, so a bank whose samples are missing would print them too. That is probably harmless, but a test should not assume `save` prints no "shown:" lines. Messages are printed with %s, so a multi-line message would span lines. The text built by `unfoundSamplesText` is a single line, so that does not arise here.

The test harness's `runChild` gains a working-folder argument. With it, a test can run the tool from a folder where relative sample paths do not resolve. That produces the unfound case deterministically. The tests should pin down several things: `open` of a chunk whose samples are missing prints a "shown:" line naming the file, and the exact single-sample wording. With more than three missing, the names are cut off with "and N more". A sample repeated in the state is reported once. The BACK chunk still names the missing samples. With all samples present, no "shown:" lines appear and the audio level is unchanged.